When the laptop sleeps and wakes, the app keeps using a serial port handle that is no longer valid and does not reconnect on its own. The app can also not be set to start with the user's session. The core should hand both needs through, and it should record how old the last sample is.

At the moment AppPlatform gives AppCore a tick clock, a wall clock, an optional data folder and the port opener, and AppCore builds the KwpLink with default LinkTimings. Nothing tells the link that the computer slept. The monotonic clocks probably stand still during sleep, so the worker cannot tell on its own. I am adding two members to AppPlatform: a SleepClock and a SessionAutostart. Each defaults to the system one, the same way wallClock does, so existing callers and tests keep building. AppCore passes the sleep clock into KwpLink, which now takes it as a last parameter after an explicit LinkTimings{}. It keeps a reference to the autostart so the settings side can switch it later.

I am also adding a DataAge member. OnSample stamps it with tickClock.NowMs() before the sample goes to the trip. The comment says the link's worker sets it, so stamping has to be safe on that thread, and I still need to check DataAge for that. Tests should inject a ManualSleepClock, call Sleep, and check that the worker reopens the port at once without the 5 s waiting indicator. They should also check that a sample updates the data age.